The data mode strategies receive their output lists and triple table through public pointers that callers must set one by one after construction. If a caller forgets one, the result is a null pointer. Setting the relational strategy's table to null means "use the database" and is easy to get wrong. Strategies should get everything they depend on when they are constructed, so that a half-configured strategy cannot exist.

Today TSPOStrategy reads the public members FieldNames, FieldTypes and Table that it inherits from TRdfDataModeStrategy. TTripleStore and the test fixture assign these members in a loop after construction. The relational strategy uses a null Table as a flag to switch to SQL over t_spo. Because all of this is mutable state set after the fact, construction order matters and a missing assignment only shows up at runtime. I am moving the lists into a const TLists struct that the base class takes in its constructor, stored as FLists. Each strategy takes its table in its own constructor. For TSPOStrategy the table is never optional, so I hold it as a const TTripleTable reference, FTable. PrepareFields then goes through FLists.FieldNames and FLists.FieldTypes, and GetRowCount, Eof and Field call FTable.RowCount() and FTable.Value directly.

Other parts must change with this. The header needs a constructor that takes the lists and the table. TTripleStore must pass FTriples when it builds TSPOStrategy. The relational strategy gets two constructors, one over the loader's table and one over a TMemTable. The test fixture must build both strategies through these constructors. Tests should confirm that the S-P-O column list, the types ("string" for predicate and object_datatype, "memo" for the other columns) and the row values come out unchanged.